Two commands draw a progress line on the terminal's error stream, and each carries its own copy of the same machinery. One is the bulk runner's done/total, failures, rate and time-left line. The other is the transfer follower's status, percent and bytes line. Both copies write the same escape sequence to redraw in place, both track whether anything was drawn, and both clear the line when done. I want a single shared way to keep one redrawable status line, so both commands behave the same and the next command that needs progress does not copy it a third time.

Right now the bulk code has a Progress class holding the error stream pointer, a start time and a drawn flag. Its draw() builds the whole line, starting with "\r\033[K", computes the rate and time left, writes the line and sets the flag. Its clear() writes the erase sequence when something was drawn, and the destructor calls clear(). The transfer follower has a StatusLine class in its anonymous namespace that does the same, except that its draw() takes a Transfer. So two classes mix two separate jobs: what the line says, and how a line is kept on the terminal.

I'll split those jobs apart. The terminal part becomes one StatusLine in the shared output header under cmd. draw() takes finished text and writes "\r\033[K" in front of it. clear() and the destructor stay as they are now, and shown() reports whether there is a stream at all. Copying is deleted, since a copy's destructor would clear the line twice. Each command keeps a free progressText function that only builds a string. For bulk that function takes the tally, the optional total and the start time. The start time moves out of the class into a local `began` taken when the run starts. It is taken right where the line is constructed, as before, so the rate is measured from the same moment as before. I could have turned the bulk Progress into the general class and had it own the start time. But the transfer line needs no clock, and a rate belongs to what the line says, not to redrawing it.

The tick callback now checks progress.shown() instead of f.stderrIsTerminal. That is the same test, because the StatusLine only gets a stream when stderr is a terminal. The check still matters: it skips building the text, and calling Clock::now, when nothing would be drawn. In the transfer follower the stderrIsTerminal branch stays, because without a terminal it prints one line per change of status. The rate is still only shown once at least half a second has passed. The time left is still only shown when there is a total, the rate is positive and the total is greater than finished(). So the wording of both lines should not change, only where the escape prefix comes from. The bulk file now includes the shared output header.

The comment on draw() says the text must already be terminal-safe. The transfer text still runs the status through util::forTerminal, and the bulk text is only numbers and fixed words, so both meet that. I should still look at whether anything else in the project declared its own StatusLine or Progress that could clash in the cmd namespace.

Tests should check the following. With a null stream, draw and clear write nothing and shown() is false. With a stream, draw writes the erase prefix followed by the text exactly. clear writes the erase sequence only after a draw, and only once, including when the destructor runs. Separately, the bulk progressText should give "done/total  N failed" with no rate for a run that has only just started, and should leave out "/total" when the total is unknown.